Holding F11 on the camera should toggle once per press, not flip on every keyboard read while the key stays down. The camera's view vectors should also start from its eye, its target and an up of +y, not undefined values, so the first frame looks right.

Today the camera keeps viewTarget, viewEye, viewUp and viewWork as plain members, and the constructor never sets the first three. Until something writes them, the view is built from garbage. I will set viewEye to eye, viewTarget to target and viewUp to (0, 1, 0) in the constructor, next to jumpSpeed and gravityVector, and note that in the declaration. Whether viewWork also needs a start value still needs a look.

F11 is polled from the keyboard state, so a level check fires on every read while the key is held and flips the toggle over and over. I will add f11Held, the key's state at the last read, and act only on an up-to-down edge, so there is one toggle per press. What the toggle does stays as it is. The pointer capture calls that the platform layer now offers, RelativeMouseMotion and ReleasePointer, probably belong with it. A test should hold F11 over several reads and expect exactly one toggle, then release and press again for a second one. It should also check that a freshly built camera reports its eye, its target and a +y up.